The screen-quad helpers for full-bright, alpha blending and no blending each toggle GL lighting, vertex colours and blending by hand while updating the shared caches in Global themselves. That copy of the cache logic can drift from the mesh and particle renderers and skips material-cache bookkeeping. The quad helpers should keep those four states exactly as every other renderer does, with no behaviour change on screen.

Today FullBright checks Global::fx1 and disables the eight fixed lights, and checks fx2 to turn off the colour array and colour material. AlphaBlend always enables GL_BLEND and sets the alpha blend function, then sets blend_mode to 1 unless it is already 0. NoBlend disables blending only if alpha_enable is not 0. It is the same logic the particle batch and mesh renderer each carry, and it is already incomplete: switching vertex colours here never tells the material cache that colour material may have altered the material. I route all three through draw_state instead. SetVertexColors then invalidates the material cache as a side effect, and a repeat of the same state costs no GL calls.

One behaviour shifts. AlphaBlend now enables GL_BLEND and sets the blend function only when the caches differ. So it relies on nobody touching blending outside draw_state, and after Forget the -1 values force a fresh set. Mode 0 must stay 0, and anything else, -1 included, becomes 1. A test should check both mapping cases and the material cache being invalidated by FullBright.